Capture failures arrive as plain strings. Backend selection, the screen stream and the portal all pass errors as free text, so callers cannot tell one kind of failure from another, for example a user ending the screen share. The target provider then shows that text to the user as it is. Errors should keep their meaning until the point where they reach the user, and only there become readable text. Failures we swallow today should also land in the log, where they can be diagnosed. For the target list and thumbnails, what the user sees should stay the same.

In the target provider, loadTargets puts choice.error straight into the result when no backend is available. It catches std::exception and shows error.what(). The portal thumbnail helper starts a PipeWireScreenStream with a callback that takes std::optional<std::string>. Both thumbnail paths catch std::exception and throw it away in silence, leaving the placeholder. Now that the stream reports std::optional<screen::CaptureError>, and backend selection is to be rendered through capture::userText, the string-based spots here no longer fit. The thumbnail callback must take the typed error. It only sets failed from has_value, so nothing else in it changes.

A typed error should be turned into text only where it meets the user. So in loadTargets I use userText(choice) for the no-backend case, and I catch screen::CaptureError ahead of the general std::exception so it gets the proper user text rather than its what(). I could have relied on what() everywhere, since CaptureError probably derives from std::exception. But that would bypass the translated wording, such as "屏幕共享已结束", which the portal stream test now checks through userText. The general catch stays as a fallback. It now logs a warning under "capture" before showing the raw text, because such an exception is unexpected.

The thumbnail failures still leave the placeholder, but now they get logged. The portal one is a warning because it points at a broken cast. The X11 one is only info, since a window that cannot be grabbed at that moment is normal. This needs the PlatformErrorText and Log headers. The CLI backend command, main() and ScreenCameraSource switch to userText in the same way. A test should check that a CaptureError thrown during listing comes back as its user text and not its raw what().